In store_tray_icon, the "cannot write" failure message for the status-bar icon is built twice from the same literal: once when the file cannot be opened and once when the write or close fails. I want it defined once so the two paths cannot drift apart when the wording changes.

Today store_tray_icon opens the icon file with O_NOFOLLOW and mode 0600. If the open fails, it returns fail with "The status-bar icon cannot be stored: cannot write " plus path.string(). After the write loop and close, if written is false, it builds that same concatenation again. The text is identical, but it sits in two places. Anyone who edits one copy can easily miss the other, and then a user would see different messages for what is really the same failure.

I will build the string once, as a const std::string right after path is computed, and pass it to both fail calls. A helper lambda is another option, but a plain value is simpler because nothing in the message varies. The string is now built even on success. That is a small cost and fine for this path. Behaviour does not change: both failure paths return the same text as before. A test should force an unwritable path and check that the full message, including the path, is unchanged.